The receive path cannot run without a window-shaped view. Anything that drives it, whether the fuzz harness, the benchmark or the tests, has to fake a log pane, a unit flag, a watchdog counter and a data update. It also has to poke the public m_linkUp member and pass raw pointer and count pairs. The harness should only have to take the report text and write acknowledgement frames. It should set the link state and check the unit flag through the receive path itself. Without this, the protocol logic cannot be exercised or fuzzed on its own.

Today the fuzz target's NullView implements IReportView. It has to store a unitFlag and a watchdog and stub out UpdateData, only because CReceivePath reads and writes that state through the view. The sanity check after each chunk reads view.unitFlag, so what I check is the fake's copy of the flag rather than the decoder's. NullPort implements IPortOps::Write with a pointer and a uint32 length. The loop casts the chunk size to int32 for OnReceiveData, and before it the harness sets path.m_linkUp from input.ConsumeBool() directly.

Once the decoder owns its unit flag and watchdog and reports outward through IReportSink::OnReportText, the harness collapses. The view keeps only the log append. The port's Write takes a std::span, so the acknowledgement check uses frame.size() and indexing. Link state goes through SetLinkUp(input.ConsumeBool()). The invariant check reads path.UnitFlag() directly, which is the stronger check because it looks at the decoder's own state. OnReceiveData takes the vector chunk as a span, and the narrowing cast goes away. A zero-length chunk, which ConsumeIntegralInRange(0, 64) can produce, should still be harmless.

The benchmark's CountingView and NullPort need the same reshaping. The test helpers' RecordingView becomes a sink, and the watchdog is driven through WatchdogTick. CMainFrame stops implementing the port itself and delegates to a connection object. The fuzz invariants stay the same: only the 5-byte F1 … 06 … F4 acknowledgement is ever written, the StartSeen count never exceeds 1, and the unit flag stays within 0 and 1.